The SAB reader tests each define their own copy of the "wide" budget set (the one with generous limits) and their own helper that builds an encoder holding the header and record zero. These copies are identical, and the failure-table tests duplicate the same two helpers. When a budget field or the header setup changes, every copy has to be found and updated, and the copies could drift apart without anyone noticing. Tests should share one definition of the permissive limits and one way to start an encoder, kept with the other SAB test support code.

Right now this reader test file defines `wide_limits()`, which returns {1u << 30, 1u << 20, 1u << 24, 1u << 20, 64}, and a `started(spec, kind)` helper. The helper constructs a `SabEncoder` of the given signature kind and writes `header(spec).asmheader()`. The failure-table test file has exactly the same pair. The only difference is a comment over its `started` that mentions `header_end`. I use `read_ok` across the reader tests, and it takes `wide_limits()` as its default argument. Many tests call `started()` with no arguments, with a custom `SabHeaderSpec`, or with an ACIS spec and kind together.

The problem is duplication. Nothing here is broken. Both files need "limits that are not the subject of the test" and "an encoder past record zero". The encoder support already has shared fixtures nearby: `header_spec_for` and `minimal_sab`. `started` belongs next to those as `started_sab`, and `minimal_sab` does the same header-then-asmheader sequence before writing the end marker. The limits belong in the SAB fixtures header as `wide_sab_limits`. That header needs `sab_reader.hpp` so it knows `sab::SabLimits`. I keep the limits inline in the header because they are one aggregate literal and need no separate definition.

One alternative is a shared gtest fixture base class. I am not choosing it because these are plain `TEST`s, and the failure rows are lambdas in a static table (`kRows`) that a fixture could not reach. Another alternative is leaving the limits in each file under a shared name. That keeps the drift risk, which is what I want to remove. Free functions in the `testkit` namespace fit how `header_spec_for` is already used.

The signature has to stay compatible with every call site. `started_sab` takes `const SabHeaderSpec& spec = {}` and `SabSignatureKind kind = SabSignatureKind::Asm4`, which are the same defaults as today. So `started_sab()`, `started_sab(s)` and `started_sab(header_spec_for(Acis), Acis)` all behave as before. The declaration in the encoder header carries the defaults and the definition does not. The order of the five values in the limits literal must stay exactly the same. `EachBudgetAtItsEdge` starts from the wide limits and changes one member at a time. It depends on the other members staying well above the fixture's needs, so a reordered literal could silently weaken that test. The comment "Budgets well above every fixture" documents that intent.

Elsewhere, the failure-table file drops its local copies. That includes the default member initializer `SabLimits limits = wide_limits()` in `Failure`, which becomes the testkit call. It also needs an include of `support/sab_fixtures.hpp`. This reader test file needs that include too if it doesn't already have it, and I should check. `header_end` stays local for now. It builds its own encoder to measure where record zero starts, and only the failure table uses it. Separately, I am folding the B-spline check tests' repeated copy-change-check loops into an `expect_changes` template. That is the same kind of tidying, but it is independent of this change.

I am not adding new tests because behaviour must not move. The evidence should be that the existing suites pass unchanged. In particular, `EachBudgetAtItsEdge` should still pass at each limit and fail one below it, and `FamiliesAndWidths` should still accept every listed save version under the wide limits. The failure rows should keep their exact messages and offsets, for example `header_end(s) + 2` for the header string limit. That would confirm `started_sab` writes the same bytes as the old helper.